In `read_xplor_data`, the loop that reads XPLOR sections sits inside an extra pair of braces that serves no clear purpose. Every line of the loop carries one more level of indentation than it needs, and the long error-message calls end up wrapped awkwardly. This makes the function harder to read and review. I'd like this block flattened so the loop sits at the function's normal depth. Nothing observable should change: the same messages should be printed, the same return codes (64 through 67) should come back for the same failures, and valid maps should parse the same way.

Right now `read_xplor_data` builds a `LineReader` over `file` at `sections_at` inside a bare brace block. Within that block it walks the `nz` sections. For each one it reads a header line and parses it with `strtol`. It returns 65 if there is no number or the value is out of range, and also 65 if the number matches neither `k` nor `cmin + k`. If the header line is missing it reports early end of file with code 64. It then reads `n = nx * ny` values in lines of `VALUES_PER_LINE` fields of width `VALUE_FIELD`. A missing data line gives code 66 and an unreadable value gives code 67. The only effect of the enclosing braces is to limit the lifetime of `line` and to add an indentation level.

My plan is to drop the braces and dedent their contents. Nothing else changes: the conditions, the `code` values, the `printf` texts and the `std::clamp` used to display an oversized section number all stay the same. The other cleanup the code suggests would be pulling the per-section body into a helper. I'm not doing that here because it means threading `line`, `code`, `name` and `cmin` through a new signature, and that is a larger change than the readability problem calls for.

The one thing that really changes is object lifetime. `line` will now live until the end of the function, not until the close of the old block. I still need to check the code after this loop. If anything there reopens or repositions `file`, or depends on the reader having released its buffer or file position, the early destruction mattered and I must keep a scope. If it only inspects `code` and returns, the extra lifetime does no harm. Inside the loop, the `break` statements still leave the same loops. The `code == 0` guard on the value loop still stops the outer section loop after an inner failure, because the outer condition also checks `code`.

For tests, I want to lock in the existing behaviour rather than anything new. A well-formed map should fill `buffer` exactly as before. A file cut short before a section header should return 64 and one cut short inside the data should return 66. A header that doesn't parse, or a mismatched section number, should return 65. A corrupt value field should return 67. Each failing case should also print the same message as before.